When "res.bin" gives a data set or UI group an offset past the end of its pack, the message blames the pack as if it had been cut short. The fault really lies in the offset "res.bin" gives. Such an item should come back empty and be reported as an offset past the pack, worded the same at launch and on a later load. That way the right file gets blamed.

Today readDataSetFromPack hands readPackItem the offset from the data-set table and returns what it gets. loadDataSetLogged then logs its own wording for kCut ("runs past the end") and for kNoOffset. The UI-group loader and the launch checks each have their own switch with their own sentences, and checkPack has its own sentences as well. An offset beyond the file's length is not told apart from a pack that ends inside a set. So the message points at the data pack when "res.bin" is at fault. The tables are also picked by bare numbers, offsetTable(1) here and 4 and 6 elsewhere. I will name them with constants such as kDataSetTable so the pack behind each table can be found from it. I am relying on readPackItem to report a start past the end as kPastEnd. When it does, I release the list here, so a set that begins beyond the pack yields no records. A set the file ends inside still keeps its whole records. The wording moves into one packItemFault, keyed by table, index and item name, and loadDataSetLogged calls it for everything except kWhole and kNoFile. An unreadable pack is already logged by the stream.

checkPack, loadUiGroup and the launch's startGroupFault and startDataSetFault must all use the same helper. checkPack must also stop on kPastEnd, not only on kCut. A test should cover three cases. First, an offset exactly at the file's length, which probably counts as the item being cut rather than past the end; that depends on how readPackItem draws the line, which still needs a look. Second, an offset one byte past the length, which should give kPastEnd and an empty list. Third, a negative offset, which should still give kNoOffset.